The access log tests still use std::regex to check output whose exact text cannot be known in advance: the %T request duration, the %{%H:%M}t time, and the default Common Log Format line with its timestamp. std::regex is a heavy dependency for a few simple checks. It is slow to build, and its behaviour and speed vary between standard libraries. I want these tests to stop depending on it while still checking that each line has the right layout: digits, letters and fixed punctuation in the right places. The tests should stay easy to read.

Today the tests in `RendersEachDirective` and `DefaultFormatIsTheCommonLogFormat` build a `std::regex` and call `std::regex_match` on the rendered line. The patterns are simple. Runs of digits, a three-letter month that is capitalised, a literal "+0100" offset and escaped dots are all they need. Nothing there calls for alternation or backtracking, so pulling in `<regex>` is out of proportion. It is probably the main reason this test is costly or fragile to build across toolchains.

Rather than hand-write each check, I'll add a small `has_shape(text, shape)` helper that reads a template character by character. A '9' matches a digit, 'A' an upper-case letter, 'a' a lower-case letter, and anything else matches itself. That lets the Common Log Format check read almost like a sample line: "10.0.0.7 - [99/Aaa/9999:99:99:99 +0100] ...". No escaping of dots or brackets is needed, which the regex needed everywhere. The match must use up the whole text exactly, so trailing garbage fails. The test must also return false if the text ends before the shape does. Characters go through `unsigned char` before `isdigit`, `isupper` and `islower` to avoid undefined behaviour on negative chars.

The duration is the awkward case, since its integer part has no fixed width. For it I'll allow '*' in the shape, meaning one or more digits or dots, consumed greedily. That is enough here because a newline always follows it. The old pattern also required exactly two decimals, so I'll add that the first '.' sits four characters from the end, just before two characters and the newline. Together these come close to the old `[0-9]+\.[0-9]{2}\n`, though not exactly. Because '*' accepts dots as well as digits, a stray leading dot or a second dot among the trailing characters would still pass. For checking a rendered duration, this is close enough. I'll stream the duration into the failure message so a mismatch is readable. The %H:%M check simply becomes "99:99\n".

Once nothing else in the file uses it, the `<regex>` include goes. The expectations that use `EXPECT_EQ` stay as they are. So do the TZ setup and the `GmtOffset` checks.